The interface tree lists only this machine's adapters. Remote hosts from the settings should appear in the same tree, with their interfaces under them, so they can be checked, watched and read alongside local ones. A remote row must never be mistaken for a local adapter that happens to have the same interface index, whether for selection, the watcher graphs or row texts. When a remote host cannot be reached, the tree should say why by showing a tooltip on that row. The graphs should show a dash for it, not a misleading zero.

Today a tree row carries everything about itself in item data roles. The node role packs the interface index into the upper 32 bits and the adapter index into the lower 32. Each counter role holds the received or sent count. NodeData reads these back into a TInterfaceNodeData, and FindRow scans the top-level items for a matching IntfIdx. Nothing marks whether a row belongs to this machine. Remote interfaces will have interface indices of their own, and those can equal a local IntfIdx, so FindRow could return a remote row when the main window restores focus after BuildInterfaceList.

I want to record the owning host on the row. I'll add a separate role, kHostRole, set only on a remote host's rows. NodeData reports Host as -1 when the role is absent. SetNodeData writes the role only when data.Host is zero or more and differs from what is already stored, because each setData makes the view relayout the row, just like the existing writes. Squeezing the host into the packed node value is another option, but both halves are already in use, and an absent role gives a clean "local" default with no migration. FindRow then skips any row whose Host is zero or more. The main window relies on Host < 0 in BuildInterfaceList, writeRowTexts and UpdateTraffic, which reads remote children from the host's config, so the default must stay -1.

For the unreachable state I'd rather not add a column. The row's ToolTipRole can carry the reason. The viewport's tooltip handling currently only shows elided display text. If a cell has a non-empty tooltip, I'll show it first over the cell's visual rect and return. Local rows have no tooltip, so they keep the elided-text behaviour. This is probably fine for them, but I still need to check that no local row sets a ToolTipRole somewhere else.

A test should cover several cases. It should round-trip NodeData and SetNodeData for a local row and confirm Host stays -1. It should do the same for a remote row with Host 0 and confirm it is kept. It should check that a local SetNodeData with Host -1 leaves an existing host role in place. It should confirm that FindRow picks the local row when a remote row has the same IntfIdx. Finally, it should check that a cell with a tooltip shows that tooltip instead of the elided text.